Today the save commands report nothing back to their callers. Whether a save went through has to be read from flags left in the project store, and those flags are easy to leave stale. Callers and tests want each save to say plainly how it ended: saved, stopped by an input check, cancelled at the file dialog, or failed to write.

Right now SaveProject and SaveProjectAs return void. SaveProjectAs sets SaveAsPending, calls SaveProject just to fill the record, and then reads ValidationFailed back to learn whether the checks stopped it. The profile button in frmLCC has to clear SaveSucceeded itself and test it afterwards. Every path that leaves early has to remember to reset those fields. I'll have both functions return an outcome, and have SaveProjectAs run FillRecord directly so it no longer goes through SaveProject. Once that's done, the store flags have nothing left to carry, so they go.

In the test fixture, the SaveAs helper should count a save as good only when the outcome is Saved and the file exists. A file left over from an earlier save must not pass for a new one. SaveAsStopsAtTheChecks should require StoppedByCheck as well as no new file request. The tests then replace the assertions on the old flags with checks on the returned outcome.